Error and message boxes in Tivora Designer can show only one line of text. When something like a file I/O failure happens, the user sees "File I/O error." and cannot tell which file was involved or why it failed. The open-file dialogs also always start in Qt's default folder, never in a folder the caller picks. Callers should be able to add an optional second line naming the file and the reason, and to choose where the open dialogs start.

Today the Dialogs interface takes only a text for showError and showMessage, and QtDialogs hands that straight to QMessageBox::critical or information. openFileName and openFileNames pass an empty QString as the directory to QFileDialog, so the dialog always starts in Qt's default place. To fix this I am adding an optional detail argument to the two boxes and an optional startFolder argument to the two open dialogs. Both default to an empty QString in the Dialogs declarations, so existing callers keep compiling and keep behaving the same. I am not adding a separate overload or a new method. That would double the virtual surface that every test fake has to implement.

In QtDialogs, a small helper in the anonymous namespace returns the text alone when the detail is empty, and otherwise joins text and detail with a newline. That way an empty detail never produces a trailing blank line. startFolder goes straight through as QFileDialog's directory argument. Since an empty string is what was passed before, the default case does not change. Every subclass has to follow the new signatures, including the test fakes. The recording fake should keep a list of non-empty details and a list of start folders, so tests can check that a caller passed the file name and reason, or the right folder. Those tests should also check that no detail is recorded when none is given.